In the object text editor, Check Out and Undo Check Out already run as background jobs, but Check In and the syntax test still run on the window's thread and block it while the database and the store do their work. Check In and the syntax test should also run as jobs, so the editor stays responsive, and the object's state should be updated correctly afterwards for both existing and new objects.

The versioned item wrapper in this file forwards to the VSS-backed object. For the check-out jobs it already exposes StoreLogin, AfterCheckOut and AfterUndoCheckout, and CheckIn and TestItem run directly on the object. The editor's new check-in job runs on its own connections, so it cannot reach the object's members while it works. Before the job starts, it needs a snapshot of the object, taken on the owner's thread, and afterwards it needs follow-up hooks that run back on the window's thread. KOVRAObjectVSS is gaining CheckInSubject, AfterCheckIn and AfterCheckInNew, and this wrapper should forward all three, the same way it forwards the check-out hooks.

I'm making AfterCheckInNew virtual, like CheckIn, so subclasses that currently override CheckIn can also adapt the new-object path. It returns whether the store added the text, and when it did not it tells the user where the text is kept. AfterCheckIn and CheckInSubject stay plain forwards. This header needs the ObjectCheckIn header included for the subject and CreatedObject types. A test should pin down that CheckInSubject carries an empty script item name for a new object, and that AfterCheckInNew passes the store's result through unchanged.